The folder browser still treats the names a user types, and the paths a caller selects, as Windows-form paths and rewrites them. On this system a backslash is an ordinary filename character, so such folders cannot be reached. The dialog should take paths exactly as given.

Today OnOk joins the current folder with qsm::NativePath of whatever is typed in the edit box. BFFM_SETSELECTIONA also runs the path through NativePath when wParam is TRUE. That conversion belongs to an older scheme in which every path helper accepted either form. Nothing upstream hands the dialog a Windows path any more: the conversion is moving to the points where Windows-form text actually arrives, which are the editor's registry folders, its recent-files list and the config file name. The helpers are dropping it at the same time. IsSeparator no longer counts '\\', SameFile, IdentifyFile, ReadWhole and WritePrivateProfileStringA stat or open the name as given, and the UNC handling in StripFileName is gone. If the dialog kept converting, it would turn a legitimate backslash into a separator and IsDir would check the wrong folder. Converting text the user typed is also not this dialog's job.

Both branches of BFFM_SETSELECTIONA now read lParam as a string. That matches how the wParam FALSE case was already handled, so only the wParam TRUE case changes. An empty edit box still leaves the target at the current folder. A test should type a folder name containing a backslash and confirm OK returns that folder. It should also send BFFM_SETSELECTIONA with a native path and check that it is shown unchanged.